When a Python object wrapping one of our native types (Device, Shape, Stride, Tensor) is garbage-collected, its C++ destructor runs while the interpreter lock is still held. Freeing a large tensor buffer can take a while, and during that time no other Python thread can make progress. The native destructors should run with the lock released, so other threads keep running while large native values are being torn down.

Right now the Device, Shape, Stride and Tensor classes are all bound with a plain py::class_ and no extra options, so pybind11 calls each C++ destructor with the GIL held. For Tensor that can mean freeing a big buffer and the gradient state, which stalls every other Python thread. The fix is to pass py::release_gil_before_calling_cpp_dtor() to each of these class bindings so pybind11 drops the lock around the destructor. I want all four treated the same way, so none of them keeps the lock during teardown. Releasing the lock in a hand-written destructor or in a custom holder would scatter the concern. The binding option keeps it in one place, where the classes are declared.

Once the lock is gone, another thread can run while a destructor is in progress. That thread may be copying or dropping a Tensor that shares the same buffer or gradient-state handle. Those handles therefore have to use atomic reference counts. I believe they already do, but I still need to confirm this in the Tensor and storage code. I'll note the dependency in a comment next to the Tensor binding so nobody later switches to non-atomic counts. The destructors also must not touch any Python objects, because they now run without the GIL. A test should create and drop tensors that share storage from several Python threads at the same time and check that nothing crashes and that memory is freed correctly.